The source tree's formatting has drifted from the project's clang-format style. Short functions sit on one line, case labels share lines with their bodies, using-declarations are out of order, and some calls overrun the column limit. Everything should match the formatter output with no change in behaviour, so that formatting checks and future diffs stay clean.

In this benchmark's main, the claim-and-store loop calls collect::SqlExec2 with a StoreRow argument on a single line that runs past the column limit. The final printf for the claim-and-store result is also wrapped at a different point than the formatter picks. Nothing here is wrong at runtime. The logic is fine: stop when the claimed row is empty, print "store failed" and return 1 if the result is not "succ|", and return 0 only when stored equals rows. The problem is only that it does not match the formatter.

I'm running the formatter over the whole tree rather than hand-editing, so that this file and the SQL helper and SQLite wrapper files all land in one consistent style. Only whitespace and line breaks should move. The one non-whitespace edit, reordering the quoteIdentifier using-declaration in another file, has no semantic effect. Strings, the Chinese column names and the format specifiers must stay byte-for-byte identical. The useful checks are that the tree still builds, that the benchmark still returns the same exit code, and that a formatter check passes.